The program converts between UTF-8 and UTF-16 in two separate places: the platform layer has its own pair of conversions for the Windows wide-character calls, and the Win32 driver keeps a second pair for text, titles and settings. Each copy has its own tests, and they can quietly drift apart in how they treat malformed input, lone surrogates, NULs and null pointers. I want a single conversion that both parts share, tested once, so that a Windows path, an environment value and a window title all decode the same way.

Right now Platform exposes _utf16, which reads UTF-8 up to the first NUL and writes one U+FFFD for every byte that does not begin a valid sequence. It also exposes _utf8, which turns UTF-16 units into a Ref<String> and replaces an unpaired surrogate with U+FFFD. The Win32 text code has w32Utf16 and w32Utf8 with the same rules: overlong forms, encoded surrogates and values past U+10FFFF are rejected, and decoding resynchronises on the next byte. Its length-taking forms keep an inner NUL. The platform test file checks nearly the same table of cases as the driver's W32TextTest. Two copies of one algorithm is the real problem.

I am moving the conversion into a shared foundation module, WideText. The platform layer stays a consumer: its header comment then only says that the Windows build reads the environment through the wide call and converts with WideText. Of its conversion code, the driver's text file keeps only the typed-character decoder, W32CharDecoder. I could have kept the Platform pair and pointed the driver at it, but then Win32 code would depend on the environment class just for text conversion. A foundation-level helper is the better home for something this low-level.

Some things still need a look. The driver's settings code calls w32Utf8(value.data(), n), so I have to check whether that name stays as a thin forward to the shared code or whether the call changes. W32CharDecoder::feed used the local putUtf8 and the replacement constant, so it needs the shared encoder too. Every Windows call site of Platform::_utf16 and _utf8, such as file opening and attribute queries, has to move over, and I should check that each one feeds the input form it expects, NUL-terminated or counted.

In this test file I drop Utf8ToUtf16 and Utf16ToUtf8 and narrow the header comment to environment values. The env test stays as it is. The shared module's own tests should pin down what both old tables covered: the empty string, multi-byte and four-byte characters, cut-off and truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, lone high and low surrogates, an inner NUL being kept, and null input giving empty output.